The window's "what is selected and shown" state is spread across loose global integers: the selected appointment, the selected hour and the active main panel. Any code can write them, and they are reset along with unrelated flags like the tray and hover state. I want this navigation state to have a single owner with a clear interface, separate from the panels' and tray's flags. The agenda, planning and summary-line behaviour must stay exactly as it is. The view tests should check that behaviour through the new owner instead of through the raw variables.

Right now the view tests read `rvSelectionne`, `heureSelectionnee` and `iMenuActif` directly. These are plain `extern int`s declared in the window-state header next to `nbContacts`, `iDecalageJour`, `panneauOuvert` and the hover array. `resetEtatFenetre` zeroes them along with everything else. The header comment describes the whole group as "what is selected and shown, the panels' and the tray's flags". Navigation state is mixed in with unrelated bookkeeping, and nothing controls how it changes.

The need is ownership. The selected slot, the selected hour and the open panel change together: a main-button click clears the selection and puts the hour back to 8, as the chrome test expects. Logic like that belongs with the state, not scattered across every caller that assigns the globals. So I am moving these three values behind a `navigation()` accessor from a new `ui/navigation.h`. It offers `selection().slot`, `heure()`, `setHeure()`, `choisir()` and `panneau()`. `resetEtatFenetre` delegates to `navigation().remettre()` instead of zeroing the fields itself.

One cheaper option is to keep the globals and only group them in a struct. Another is to add getters while leaving the variables writable. Either would leave the reset rule and the selection rules spread out. A single accessor also lets the main-button handler become a free `imgMenuPrincipal_Click`, which the chrome and keyboard tests now call without going through the form. `iDecalageJour` stays a window-state global, so the planning test still reads it directly. The header comment needs to point readers to the new navigation header for selection and panel state.

In this test file, the changes are an extra include of `ui/navigation.h` and rewritten assertions. These scenarios need to keep passing:
- Right-clicking row 9 on 5 March 2004 selects slot 7 with hour 9.
- Left-clicking the same row clears the slot to 0 and keeps hour 9.
- Right-clicking the empty row 3 leaves the slot at 0 and shows the add entry instead of the view entry.
- Right-clicking item 1 of the overflow list gives slot 2 and makes the list's hour, 14, the selected hour.
- Right-clicking a planning cell gives hour 10 and day offset 2.
- Clicking summary line 1 opens panel 3, and line 0 opens panel 2.

These are the behaviours the refactor must not change.

Edge cases are mostly about reset. The default hour after `remettre()` has to match what the rest of the code expects at startup. I still need to check whether the old reset value of 0 or something else is right there. The slot value 0 keeps meaning "nothing selected". The keyboard, reminder and chrome tests, plus all production readers and writers of the three old globals, have to switch over too. The compiler will flag every remaining use once the `extern` declarations are gone.